Firmware signature settings are not remembered between runs today. Which trusted keys folder the operator chose in the Settings menu, and whether unsigned firmware files are refused, should be stored and restored at start-up. Repair and factory stations need this.

Today ReadPreferences reads FindAllComms, CommPort, WebHost and HistoryDb. WritePreferences stores only FindAllComms, VerboseLog and CommPort, because WebHost and HistoryDb are read-only. The new Preferences fields trustedKeys and requireSigned are set from menu commands, so unlike WebHost they have to be written as well as read. I read "TrustedKeys" as a string with an empty default. I read "RequireSigned" as a bool with a default of 0 and store it as 1 or 0, matching the other flags.

For an empty folder I remove the "TrustedKeys" entry rather than storing an empty string. "No folder" then means no entry at all, and reading back still gives an empty string, meaning the maker's key alone. The command-line options --trusted-keys and --require-signed win for a single run. Where the window saves, it probably must write the stored values, not those overrides; that still needs a look. Tests should pin down a round trip of both settings, that an empty folder leaves no entry, and that requireSigned defaults to false.